The message class carries the whole file-reading path as its own private methods: reading the header with its repair of a split header, scanning MIME multiparts and the uuencoded and BinHex blocks, preloading bodies, and collecting recipients and trace entries. The class is large and mixes this parsing with the code that models and saves a message, so neither is easy to read or change on its own. I want the reading path to live in its own unit. The public loading and scanning calls must keep their names, their signatures and their behaviour exactly. Blank trimming should also use the shared platform helper.

Today every step of loading is a member of TARfc822Message. The public entry points are LoadFromHandle, ParseMimeParts, ScanUuencode and ScanBinHex. Behind them sit private helpers: Progress, ProgressAt, ReadHeader, ScanPlainBody, PreloadBodies, DecodePart and ParseMimeLevel, plus a forward-declared HeaderPassResult. They read and write many private fields directly: header_, bodyStructure_, scrambled_, size_, abort_, mboxLine_, dateAtLoad_, the uuencode and BinHex open-from markers, the preload indices and bodies, and others. That is why the parsing sits in the message class in the first place. It needs the fields, and as a member it gets them for free.

I plan to move the parsing into a separate loader class, TARfc822Loader. It holds a reference m_ to the message and is declared a friend of TARfc822Message. The other option would be to expose accessors or setters for every field the loader touches. There are many of them, and several are internal bookkeeping, such as uuencodeOpenFrom_, dateAtLoad_ and abort_, which should not become public API. A friend with a reference keeps the fields private and keeps the moved code close to its current form. Mostly the change is adding m_. to each field access. The private helper declarations leave the message header. The four public methods stay on the message and become thin forwarders that build a TARfc822Loader(*this) and call the matching method.

A loader is created per call, so it must not carry state of its own between calls. The state that must persist across calls already lives in the message. The uuencode and BinHex open-from markers are the main case, since they let many "begin" lines cost a single scan. They stay on the message and are reached through m_, so a fresh loader per ScanUuencode call still sees them. OnProgress keeps receiving the message pointer, now passed as &m_, so callbacks see the same sender as before. MaxMimeDepth is a message constant and needs to be qualified as TARfc822Message::MaxMimeDepth. I need to check that it is accessible from the loader. As a friend it is, even if it is private. ParseMimeLevel recurses on the same loader object, which is fine.

While the code is moving, the trim calls switch from TrimText to platform::TrimBlanks. The same switch happens in the header, route and message files. I have to be sure the two trim the same characters. If they differ, the boundary trimming in the multipart branch and the header value cleanup would change behaviour, and the cleanup matters because tabs are replaced by spaces before trimming. That still needs a look. The new loader file includes its own header, and the message's source file includes the loader header so the forwarders compile. The build list probably needs the new source added. HeaderPassResult looks unused after the move, so I drop its declaration.

Edge cases to keep: an externally set fileHandle_ still overrides the Handle argument in LoadFromHandle. A scrambled file still starts reading at offset 1. An empty file reports no intermediate percentage because of the size check. A missing Date still records dateAtLoad_. With autoRepairHeader_ on, a blank multipart boundary still becomes a single space.

Tests should load a set of representative files through TARfc822Message and compare the results with the current behaviour. The set should cover an mbox "From " line, a header split by a stray empty line with repair on and off, nested multiparts up to the depth limit, a last part without a close line, uuencode and BinHex blocks including an unterminated one followed by more "begin" lines, scrambled files, and preload on and off. The comparisons should cover header lines, part ids, start positions, sizes, line counts, the body indices, recipients, routes and the progress calls.